When the recording queue's writer hits a full disk or an I/O error, it keeps trying on later blocks. The file can end mid-block, and nobody is told. Recording should stop on such an error, the file should end at its last complete block, and the failure should be logged with its cause.

Today the queue writer thread calls append and ignores the result. A failed write in the flat file writer closes the fd, and the next block opens the file again. So a full disk leaves a torn block at the end of the file, and later blocks may land after it. The base writer class gives the caller no way to tell this kind of failure apart from a cancel or a FIFO whose reader left, and those must not stop recording. I'll give the base class an errno-style write error, set from the write path and read by the caller. I'll also add a virtual dropPartialBlock whose default does nothing, so writers that track no mark are left alone.

The flat writer then has to record the size of the regular file at open time. It adds each whole block's size, and on failure truncates back to that size, by path because the fd is already closed. FIFOs have nothing to cut. The error must be cleared at the start of every write. A short write with no errno should be reported as ENOSPC. Tests should check that a simulated ENOSPC ends the thread, leaves the file at the last whole block, and that a cancel does not count as a write error.